Importing a large mbox archive today reads the whole file into memory, and only then stores the messages and their search-index entries. Memory grows with the archive's size. Imports should store messages piece by piece while the rest of the file is still being read. The full-text index should stay consistent with what is stored, and memory use should stay bounded for big archives.

Right now MessageStore offers only saveMessages for storing messages. It takes a full vector of EmailMessage, so the import pipeline has to keep every parsed library's messages in memory and store them only after parsing ends. The importer can now hand over pieces of an archive that each carry their messages and a built token index. I want a store entry point that takes a batch of consecutive pieces and writes them in one transaction, saved in order just as saveMessages saves its list. In that same transaction it drops the token pairs of ids that already had a record and inserts the pieces' pairs. Doing both together keeps the index from drifting if a batch fails.

Some edge cases matter. An id that appears in several pieces should keep the last piece's pairs. Ids containing NUL still need their separate lookup. After the write, attachments should load their bytes lazily from the store, and the piece indexes should be cleared to free memory. The function returns record keys and does not notify observers, because the caller does that on the observer's thread. Tests should cover the overwrite of duplicate ids across pieces and the replacement of token pairs.